The LAN head check no longer builds now that the server's head check returns a body-reading plan instead of a bare byte count. It is needed so that file bodies can stream to disk. The LAN check should keep its refusals and size limits, always reading bodies into memory.

Today lanHeadCheck returns a lambda typed to give back either a Response or a std::size_t. When the host is not accepted it refuses with 403. When the request is not a team API post it returns zero. Otherwise it returns the length from lanContentLength, after checking the limits for signed and unsigned posts. The server's head check now returns a variant of Response and BodyPlan. A BodyPlan holds the length plus an optional folder to which a file body is written. So the lambda's return type and its two non-refusal returns have to change. I leave the folder empty on both, which keeps LAN bodies in Request::body as before. Streaming to disk is for the page's own file commands, not for team API posts.

The refusal paths through plain and refusal stay as they are, and they still have to convert to a Response in the new variant. A test should pin three things. A rejected host still gets 403. A non-API request yields a zero-length plan with no folder. An oversized unsigned post still gets 413.